With the group factors estimated from the cap's movement (IREDFAC 1), a torque alone on a 3 x 2 group of bored piles cannot take its first step. Its states keep switching between the load's direction, used while the cap is at rest sideways, and a direction of the cap's own. The analysis fails, but the warning that the factors turning with the cap kept it from converging is never given. The user is left with no cause and no fix. The warning should appear here just as it already does for the 3 x 3 sand group.

At each state, note_direction records the quadrant of the cap's sideways movement, or 0 when sideways_direction finds none. A turn is counted only when both the stored direction and the new one are nonzero and differ, and a 0 never overwrites the stored direction. That means a state with no sideways movement of its own is invisible to the count. For such a state, though, REDUPD3D probably weighs the rows by the load, so the factors really do change when the cap goes back and forth between no movement and a movement of its own. The 3 x 2 bored-pile torque case does exactly that, so turns stays at zero and the warning about the factors is missed.

I will give a state with no sideways movement a direction of its own. It is the load's quadrant, taken from load_direction over the load components, and offset by 4 so it never matches a movement quadrant. Every change then counts once the attempt has moved sideways at least once, and a flag, moved_sideways, tracks that. I use the flag rather than simply counting every change because a step's first state is at rest. It takes the load's direction before the cap moves, and the change away from it is not a turn. The reset routine must clear the flag along with turns and direction.

The test should run both the 3 x 3 sand file and the 3 x 2 clay-sand file. Both should fail with the warning naming the IREDFAC cause and without the TOLPILE advice, and both should complete without the warning once IREDFAC is 2.